The class generator has gathered small redundancies that make it harder to read than it needs to be. The numeric-literal check tests the "nothing after the exponent" case twice. The column that picks out the row for updates is recomputed every time it is used. Trivial one-line members sit out of line. A helper used once has its own wrapper. The per-table column lookup takes three statements to do one thing. I want this file tightened so it is easier to follow. Every generated PHP class, message and report line must stay exactly the same.

I start with EstLitteralNumerique. After the mantissa, on an 'e' or 'E', it saves the position just past the letter in exposant, skips an optional sign, marks debut and reads digits. It returns false if no digit followed or if exposant equals the text length. The second test can never decide anything alone. If exposant is at the end, the sign test fails, debut equals i, and the digit loop does not move, so i == debut already rejects. I can fold the increment into the sign test, drop exposant and keep only i == debut. "1e", "1e+", "1e-" and ".5E" are still refused, and "1e5", "1.5E-3" are still accepted.

In ClassePhp, the private Repere() calls BaseMysql::CleDUneColonne on champs_ and falls back to 0 for a negative result. Its callers are NomRepere, Critere, the Ou-building code, ConstruitRequetesUpdate, and its loop, which calls it at least once per column. The columns are const for the object's whole life, so the answer cannot change. I would rather compute it once in the constructor as a const size_t repere_, clamped with std::max(..., 0) and then cast. The comment that explains why a non-unique repere would rewrite every row sharing the value moves with it. Member order matters for the initializer list. repere_ is declared after tableRequete_ and before nomsReserves_, which matches the list. It also reads the constructor's champs argument, not the member. One edge case: with no columns, CleDUneColonne probably returns a negative value, so repere_ becomes 0. Every index into champs_[repere_] is either guarded by champs_.empty() or sits inside a loop over champs_, so nothing indexes an empty vector. That is how things stand today, and it stays that way.

The smaller pieces come next. The FrwSgbd constructor, AfficheVersionMySql, VideEstNull and DonneTypeChamp are one-liners that are clearer inline in the class declaration, so their out-of-line definitions go away. RefusClasse should join NomMontre in the helper namespace near the top of the file. That removes the second anonymous namespace. MotDePasseMasque is used in one place, so I inline the conditional there and keep the comment saying the password is never written, only whether one exists. std::max probably needs <algorithm> included in this file, and I still need to check that. The else-if in NomsPhp fits on one line.

In PrepareFichierClasse, the loop does find on the local colonnes map, clears ListeChamps, and moves the entry in if one was found. Moving colonnes[table] does the same thing in one statement. For a table with no columns it inserts an empty vector into a local map that is discarded afterward, and the result is still an empty list. The lookup still uses the raw name before Utiles::Latin1OuQuestion rewrites table, just as before.

The other parts of the project change at the same time. BaseMysql gets default member initializers, loses ColonneCommentaire, and Interroge now takes a column count. None of that is visible from here, except that CleDUneColonne keeps its signature.

A test should pin down that nothing observable moved. It should check EstLitteralNumerique on the exponent edge cases above, plus "1.", ".", "e5" and "". It should generate classes for a table with a one-column primary key, a composite key and no key, and confirm that the Maj_ methods skip the same column and that the is_numeric guards appear where they did. It should confirm that a table missing from the column map still produces a class from an empty column list, and that the verbose connection line still shows "********" only when a password was given.